A file whose superblock asks for a huge directory growth step, millions of entries per batch, is opened without complaint. The first insertion into a full directory then tries to allocate a vast amount of space. Creation also accepts such a step. The fuzzer skips these files for read-write work, so the path goes unexercised. Such growth steps should be refused, both when a file is created and when an insertion would need them. Existing keys should stay updatable.

Today `insert` only rejects an `ent_inc` of zero, or one whose new directory bytes would push `lsize` past 0xFFFFF000. `_setKey` refuses early only when `ent_inc` is zero. So a step like 0x720004 passes both checks, and one insert allocates a huge slot table and entry block. `createNew` checks `dirent` only against zero, so it will even create such a file. The fuzzer hides this by returning early when `ent_inc` exceeds 1024. I'd rather treat an oversized entry step as unusable, the same way as zero, than just let it run slowly. Table and file steps can stay slow but correct.

I'll add an upper bound, `nc::kMaxEntInc`. The test shows 65536 is accepted and 65537 rejected, so the bound is 65536. `createNew` returns NC_ERR_NVAL above it. `insert` returns nullptr above it. `_setKey` takes the same refuse-before-changing branch it uses for zero, so a full directory returns NC_ERR_CORRUPT with nothing modified. Updating a key that already exists needs no insertion and must still succeed. The fuzzer can then drop its `ent_inc` gate. Its poke helper should skip only the table and file step fields, since those are the ones that stay merely slow.

In the damages table, the "huge directory growth" case should use 0x720004 rather than 0x40000000. It should still open OK, and writing a new key should return NC_ERR_CORRUPT. Rewriting "/dir/key" should return OK. Creation tests should cover both sides of the bound: 65537 is refused and 65536 is accepted.